The autostart messages (enabled only for this user, could not be enabled, could not be disabled) appear as fixed English text while the rest of the interface is in Italian. They should read in Italian and go through Qt translation like the other strings, so the program speaks one language.

Right now `AutostartSwitch::switchOn` and `switchOff` build their feedback with `QStringLiteral` English sentences. These reach the user through `report` but are invisible to Qt's translation tooling. I wrap them in `tr()` and write the source text in Italian, because the existing strings suggest the project writes Italian directly rather than translating from English. While doing this I shorten the failure message for `AutostartOutcome::Failed`. The detail about the autostart entry adds nothing a user can act on. The other two messages keep their meaning.

`tr()` only works if the class declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so that still needs a look. The translation catalogues probably need regenerating too. Control flow stays exactly as it is: `PerUser` still reports with `false` and returns true, and the failure paths report with `true` and return false. A test should check those flags and return values and that each message comes out in Italian.